Writing settings through a symbolic link that points at another link replaces the intermediate link with a plain file instead of updating the real file at the end of the chain. Writes through any chain of links should reach the final file and leave every link in place.

Today replaceFile follows a link with a single read_symlink and joins a relative result onto the link's folder. That is one hop only. When second.ini points at tavolier.ini, which points at the real file, the target becomes tavolier.ini. The replacement is then written over that link, so it turns into a regular file and the real file never sees the value. I'll resolve the target with std::filesystem::canonical, which follows the whole chain. canonical fails when the link dangles, and a write through a dangling link should create the file it names, so on that error I fall back to the existing one-hop read_symlink logic. It still throws SettingsWriteError if that read fails too.

In the existing symlink test I'll add a second link pointing at tavolier.ini and write through it. The test checks that folder.ini() is still a symlink and that the real file reads 901. I'll also add a link to a not-yet-existing created.ini, write through it, and check that the link survives and that created.ini holds exactly "[Bet]\nBig=16\n". While in the header I'll also reword the readHead comment to describe head.exists, head.error and keepOpen accurately.